When something outside cancels the wait in a manual quit, for example the time limit on an alert callback that quits an app, the wait does not cleanly end. The quit should stop at once when cancelled. It should report the app as refused, log that once, leave nothing in flight and relaunch nothing. It should also stop checking whether the app is gone, so the event loop's other timers keep running at their own pace.

ManualActions::quit waits for the terminator to report the app gone, checking it repeatedly over waitSeconds. Its caller may cancel that wait from outside, with a terminal cancellation on the slot the coroutine was spawned with, and I need the wait to respect it. A cancelled quit must return Kind::refused right away. It must clear its in-flight mark for the pid, write exactly one journal entry, and start no relaunch. It must also stop polling the terminator, because a loop that keeps polling after cancellation, or that never ends, would take time from the other timers on the same event loop.

The same problem probably appears in ProcessStop::terminate. Its wait should likewise end on cancellation with stillRunning and send no further signals, so I want the same behaviour and the same shape of test for both waits. Treating cancellation as "not gone" fits better than throwing. The caller that gave up still gets a definite outcome, and the journal records a refusal instead of nothing.

The test sets terminator.goneAfterChecks to -1, which I take to mean the app never goes. It runs a RepeatingTimer every 0.5 seconds beside the quit, advances one second, and checks that there is no outcome yet and at least ten checks. Then it emits the cancel and runs the ready handlers. The outcome must be refused, with at most one more check. After that, two seconds of virtual time must give exactly four firings and no further checks. Allowing one extra check covers a poll that was already under way when the cancel came.